MainWindow::createParts takes a platform::ShellInfo reference but never uses it, since the parameter is unnamed in the definition. This misleads readers into thinking part creation depends on shell information. The method's signature should reflect what it actually needs, so the construction sequence stays honest and easy to follow.

Right now the MainWindow constructor calls createParts(shellInfo), and the definition takes a platform::ShellInfo & with no name. The body builds the preview pane from m_browser, m_previewImage, m_statusBar and m_client, and the thumb grid from m_browser and m_statusBar. None of that touches shell info. The parameter is dead weight, left unnamed probably only to avoid an unused-parameter warning. I'd rather drop it than name it and mark it unused, because nothing in the body needs it and keeping it suggests a dependency that isn't there.

The declaration in the header has to change to createParts() along with the definition, and the one call in the constructor becomes createParts(). The constructor still receives shellInfo and may still use it elsewhere. I should check whether any other caller or override of createParts exists before removing the parameter. There is no behaviour change here. A build of the constructor path that still creates the preview pane and thumb grid is enough to confirm it.